Saving a rule file ignores the rights the user has on it. A file marked read-only is replaced without any message. A file the user may write, sitting in a shared folder the user may not write, cannot be saved at all. Save should follow the file's own rights. A read-only file should bring up the "Cannot write" box and leave both the file and the unsaved mark as they were. A writable file in a read-only folder should be saved in place. This needs checking end to end: the real editor as an ordinary user, on a real X server, driven by real keys.

Today a read-only rule file gets overwritten on Save with no message, and a writable file in a folder the user cannot write fails to save. That pattern suggests the save writes a temporary file next to the target and renames it over the target. If so, the folder's rights decide the outcome and the file's own mode is ignored: the rename replaces a 0444 file, and creating the temporary fails in a 0555 folder. The save path itself still needs a look, probably in the rule-file writing and the durable-file helper beneath it. Whatever changes there, I want a test that drives the whole program the way a user does. The file-command and rule-file unit tests cover the logic, but they do not show that the box actually appears and that Return dismisses it.

The test can only mean something if it runs as an ordinary user. Root may write any file, so as root neither case fails. When the test runs as root, I start the editor through /usr/bin/setpriv with uid and gid 65534 and the supplementary groups cleared. If setpriv is missing, the test skips with DOVREL_SKIP_WITHOUT_TOOL rather than passing on nothing.

The editor as nobody still needs somewhere to keep its state. I make a fresh home with mkdtemp under /tmp and create config, data, run and machine inside it. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and DOVREL_ROOT all point into that home. As root, I chown every one of those paths to 65534, including both rule files and the rof folder. The read-only case is ro.dvr with mode 0444 directly in the home. The shared case is rof/w.dvr with mode 0666, and rof gets 0555 only after the chown, so the setup itself can still write into it. Each file starts with records A and B.

One helper, edit, does the common part of both cases. It starts the editor on a file, waits for a window ending in " - Dovrel", activates it, and waits for the clean title. It then presses Delete, relying on the first row being selected after Open, waits for the " * " mark, and presses ctrl+s.

For ro.dvr, the box takes the main window's title, so I count windows titled "ro.dvr * - Dovrel". The count must reach two, and after Return it must fall back to one. The title must keep its mark, and the file must still read back as 2 + 2 lines, meaning both records are still there. I then kill the editor and wait for it to finish, so the second start begins clean. For w.dvr, the mark must clear and the file must read back as 2 + 1 lines.

Cleanup has one trap. remove_all cannot empty a 0555 folder, so I chmod rof back to 0755 first and ignore any error from the removal. The parts that must hold are exactly these: the box appears and goes away with Return, the read-only file keeps its content, the unsaved mark stays, and the file in the read-only folder is written with its mark cleared. This test does not check modes, owners or long names. The unit tests beside it cover those.